The processor class mixes too many jobs. It finds the user data folder, owns the global UI settings file, reads and writes the favourites file, and lists user presets, all as its own members. It also keeps the current preset, film grain flag, UI properties and favourites (with their own lock) as loose fields. Code that only needs a file location has to go through the processor. That shell state is spread across fields that save, restore and the editor each touch separately. I want the file helpers usable on their own, and the processor's shell state kept in one place, with the same behaviour on disk.

Today `TavrinProcessor` has static-looking members `userDataDir`, `userPresetDir`, `globalUi`, `windowScale`, `setWindowScale` and `listUserPresets`. None of them touches instance state. They reach into the `tvr` helpers in the same file and the `GlobalUiHolder` singleton. Alongside them are instance members: `readFavourites` loads favourites.txt into a `favourites` array under `favouritesLock`, `getFavourites` copies it out, `setUiValue` writes to `uiProps` or `uiFilmGrain`, and `saveUserPreset` and `loadUserPreset` read and write the `currentPreset` atomic. The processor is both a file-system utility and the holder of several unrelated pieces of state, each with its own synchronisation.

I'll move the stateless helpers into the `tvr` namespace as free functions by closing the namespace after `listUserPresets` instead of before `userDataDir`. I'm choosing this over keeping them as static members. Static members still force every caller, tests included, to include the processor's header, and the header is exactly what I'm slimming down. The favourites file work splits into two pure file operations. `readFavouritesFile` returns the parsed list, or an empty array when the file is missing. `writeFavouritesFile` writes the joined list atomically. That leaves the in-memory copy to the processor's shell state object, `shellState`, which now holds the favourites, film grain, UI properties and current preset. `readFavourites` as a locking member goes away. The constructor probably seeds the shell state from `readFavouritesFile`, and that still needs checking where the constructor lives.

The processor keeps `setFavourites`, `setUiValue`, `uiState`, `saveUserPreset` and `loadUserPreset`, since they combine instance state with files. `setFavourites` still deduplicates with `uniqueInts`. It hands that same list to the shell state before writing, so a failed write still leaves the in-memory list updated and the return value reports the failure. `setUiValue` keeps its special case: the "grain" key sets film grain and returns early, empty keys are ignored, and global keys are also written to the shared settings file with booleans stored as "1"/"0". `uiState` keeps mapping those back to booleans and overlays the per-instance properties, grain and scale. Saved presets still carry "preset" and "name" on the copied parameter tree.

For edge cases, a favourites path that is a directory fails `existsAsFile`, so reading yields an empty list rather than an error. `setWindowScale` keeps clamping to 1.0–1.5 and replacing non-finite input with 1.0. The `GlobalUiHolder` constructor now calls the free `userDataDir`. Since that function creates the folder, the settings file still lands under it. A user preset load still applies stored values through `forEachStoredValue` with locks ignored, and still clamps the stored preset index.

Other places have to follow. The header drops the favourites, lock, `uiProps`, `uiFilmGrain` and `currentPreset` members and the static declarations. `getCurrentProgram` reads the shell state. State save and restore should write and read through the shell state rather than assembling attributes field by field. Callers of the old static functions, including the editor, probably need the `tvr::` prefix, and that still needs a search. Tests that called `getFavourites` need an accessor on the processor that exposes the shell state.

Tests should pin down the following. `tvr::userDataDir` lives under HOME in "Application Support/Tavrin" and is recreated after deletion. `tvr::userPresetDir` is its "Presets" child. Favourites are read at construction, including the missing-file and directory cases. Writes deduplicate while keeping order, produce "6,3,12"-style text, and leave no hidden temporary files behind. A new instance sees the saved list. A failed write returns false but keeps the in-memory list.